The page-thumbnail strip beside the PDF preview is slow to fill on long documents. When a document arrives, the list seems to rebuild its layout for every page it gains. After that, the quarter-size page images appear one per pass of the event loop, so on a document with many pages the thumbnails trickle in. The strip should fill quickly while the window still stays responsive during drawing.

Right now documentChanged creates one QStandardItem per page and calls m_model->appendRow for each. Each of those is a separate row insertion, so the QListView probably relays out once per page. I'll collect the items in a list reserved to the page count and hand them to the model in one appendColumn call, only when there are pages. On a model that was just cleared, appendColumn of n items should give n rows in column 0, which is the same shape as before, so m_model->item(page) still finds each page. Selection and presentPageChanged should be unaffected, but that is worth confirming.

drawNextImage takes one page off m_pending per timer tick. For a small quarter-size page, the cost of a turn of the event loop probably outweighs the rendering itself. I'll loop inside a time budget instead: always draw at least one page, then keep going while pages remain and the elapsed time stays under kSliceMs. That is a new constant of 10 ms in the header, kept under a frame. I prefer this to a fixed number of pages per tick because page cost varies from document to document. The existing empty check and the imagesReady emission stay after the loop. The class comment should now say "a few pages" per turn. A test should check that a loaded document yields exactly pageCount rows labelled 1..n with the right PageRole, that every item eventually has a decoration, and that imagesReady fires once.